When one menu-insert appends an entry to a menu and a later menu-insert places an entry after an item already in that menu, the merge can lose or misplace entries. Both entries should appear: the second directly after its target item, the first still at the end of the menu. Each should also be reported as added.

The merge probably records, for each element, the neighbour a new node links to: the last child when appending, or the previous sibling when inserting before. It passes that name to addChild or addSiblingBefore. After "b" is appended to "m", the recorded last child of "m" can still be "a". An insertAfter "a" then links "c" using a neighbour that no longer holds, and nodes can drop out of the tree. I could make the merge refresh its record after every insertion, but any missed path would bring the bug back. So addChild and addSiblingBefore will check the named neighbour and fall back to the real one when the name is wrong, empty, or belongs to another document.

The merge test should pin the order a, c, b, the messages "b added" and "c added", and a true result. Node-level tests should cover each stale or foreign name, and check that the copied document stays unchanged.